The receipt wizard builds its fiscal commands directly from its dialog widgets: opening the document with its correction and extra tags, each position with its mark check, the subtotal, payments, and the buyer's phone and e-mail lines. None of that can be checked without driving the UI, and any other place that wants to issue the same receipt would have to copy the logic and risk drifting from it. I want that command assembly usable and testable apart from the dialogs, with the wizard's messages, validation limits and command order left exactly as they are now.

Today Wizard::Build reads every field itself. It works out receiptType_ from mode_, ffd105_ and the type row, sets 0x80 when printing is checked, and maps the tax-mode row to a byte. It then fills tagText_: for corrections a <1173> part, a <1178> date only when correction_date_ok accepts it, and a <1179> doc only when the field is non-empty, followed by the editor's tags and the comment. Copies come through strtoul, and table, place and account are sent empty for corrections. After OpenDocument it walks all RECEIPT_MAX_POSITIONS slots, skips kinds at or below POSITION_FREE, sends MarkCheckCode first for a marked position that has a code, then AddItem with tax as p.tax - 1 (or 0), and finally Subtotal(""). Payment and Close follow the same pattern.

The trouble is that the widget reads and the byte-level rules sit in the same functions. Testing the correction tags, the payment index bounds or the buyer lines means standing up vuUI, and a second caller would have to duplicate the whole thing. I plan to give the wizard three small accessors, Opening, PaymentEntry and Buyer, that only copy widget text, rows and checks into plain entries. A receipt_builder module then turns those entries into commands on a TMCommand.

The builder should not execute anything itself, because the two kinds of caller want different things. Build treats every step as fatal and stops at the first failure. The buyer lines in Close ignore results and only run kfn_exec when the build returned a positive value. So the builder takes a callback that gets the command and the build result and returns whether to go on. Build passes Exec(built, true), and Close passes a lambda that executes when built > 0 and always returns true. Payment is a single command, so there the builder can just return the build result, and the wizard still wraps it in Exec with fatal false and keeps its own message box when the index is refused. The copies check moves into a shared predicate, so Page0 and the builder apply one rule: empty means 0, otherwise digits only, at most three characters, and no more than 255.

Several edge cases have to survive the move. Payment rows 1..5 map to types 0..4. Any other row needs an index of digits only, at most two characters and no more than 15, and the drop flag ORs in 0x80. The phone goes out as printed text "ТЕЛ. ПОКУПАТЕЛЯ: +7…" and tag 1008 "+7…". The e-mail goes out as printed text plus tag 1008 with the bare address. All tags in use are still sent, whatever the tag editor last answered.

Once this is done, taxModeByte_, payTypeByte_ and tagText_ have no purpose here. I still need to confirm nothing else in the file reads them. receiptType_ stays a member, since it is probably used later in the flow. The entries will hold pointers returned by widget_text, so I should check those stay valid for the length of a build. buyerSent_ still flips once per opened document.

A test should use a fake callback that records each built command and its arguments. It should pin down the exact opening tag string for the correction and normal cases, including a bad date being dropped, and the skipping of free slots. It should check MarkCheckCode coming before AddItem, Subtotal coming last, and building stopping at the first false. It should cover the copies and payment-index bounds at 255/256 and 15/16, and the buyer line order and texts.